The calculator engine reports a failed evaluation through a shared error indicator and error text that stay set until some caller clears them. Every caller, including the execution text and the function record's point evaluation, has to remember to reset that state, or a later, correct formula still looks failed. I want each evaluation to give back its own value together with its own report (syntax, unequal parentheses or evaluation failure), with nothing carried over between evaluations or threads. The caller of the execution text also needs to learn whether a report was shown, since the text alone cannot say.

Right now Evaluate returns only an Extended. Errors go into CalcError and CalcErrorText, and the last value into LastResult. The tests show how sticky this is. ErrorIndicatorCarriesOverUntilTheCallerClearsIt evaluates "1/0", then "2+2" and "3", and still finds CalcError set with the failure text. Nearly every test that expects a report sets CalcError = false before or after its checks. EachThreadHasItsOwnReports shows that the indicator is per thread, but it is still ambient state and not part of the result. The function record's ValueAt has to copy the indicator into EvalError and then clear it, and its tests check EXPECT_FALSE(CalcError) afterwards.

I could keep the per-thread globals and reset them when each evaluation starts. That would still leave a second channel that a caller might read after an unrelated call. It would also keep LastResult as the only way to see the value a syntax error keeps. So I want the report to travel with the value. Evaluate will return an outcome holding the value and an optional error, the error carries its report text, and a failed() query will answer the common question. ExecText keeps its text result and gains an optional out flag that says whether it showed a report. The text alone cannot tell a failure apart from a value, for example the failure text against "1.5".

The edge cases come from the current rules, and I want each one stated as a row that pairs the value with the report. A syntax error keeps what was read before it: "2+3#4" gives 5, and "SIN(2#)+1" gives 0.909297427 + 1, both with the lower-case syntax text. Only the first syntax error reports, but a later failure replaces it: "2#+SQRT(-1)" still reports syntax with value 2, while "SQRT(2#)+1/0" reports failure with value 0. Unequal parentheses give 0 with the parenthesis text. Failures give 0. Nesting deeper than the engine allows must still end as a failure, not a stack overflow. The unmatched-order cases were only run for bounds safety, and I will now pin their outcomes: most fail, "(2)3)^(2" gives 4.000000001 with no report, and ")(2)^2" gives the parenthesis report. When there is a report, ExecText at 2 decimals must show that text and never the rounded value. That is why "1E4931#" shows the syntax text instead of throwing the way "1E4931" does.

The old "0+" prefix loop becomes a single row, "0+2,5". The carry-over test goes away because it pins exactly the behaviour I am removing. In its place, a test evaluates a syntax error on one thread and a clean sum on the main thread, 2000 times each, at the same time. Each side must see only its own outcome. The same test keeps the check that the caller's formula text is never changed.

Other code has to follow. ValueAt sets EvalError from the outcome of each point, and one record reused across rows shows that a failed point does not leak into the next one. I also add a row where "t+1#2" keeps the value 3 with the error set. Tabulation keeps the engine's value for a failed point. The ASCII-only utf8 helper in the number-text tests and the two-byte one here should become one shared test header, so I don't keep two diverging copies.

The passes header and the cmath include are no longer used here, so they go. expectShown stops asserting that CalcError is clear, because that indicator will no longer exist.